A layout file saved with a UTF-8 signature (EF BB BF) before its first line, as some editors save it, does not build its first widget correctly. The mark gets read as part of the first class name, so the widget factory cannot match it. Such layouts should load exactly as the same file saved without the mark.

Today only the locale server removes a UTF-8 signature. It checks the first line in unloadFile and parseLines, and checks the whole content in readFileValue. Every other reader walks its lines through aStringList, and aStringList keeps the three bytes as the start of the first line. A layout that starts "window first" with the signature in front therefore asks the widget factory for a class whose name begins with those bytes, and the factory probably logs a failure from WidgetFactory::NewWidget. Patching the layout loader alone would leave settings, scripts and lists with the same problem. I'd rather remove the signature once, in aStringList::ForEachLine, which every reader goes through. I'll add a static WithoutSignature helper there and have the locale server call it, dropping its own copies. The aOptionsFile comment then needs to state that the signature is not part of the first line.

The test writes a layout with the signature followed by two widgets. It expects both to dump just as an unmarked file would, with the class name "Window" intact, and expects nothing to be logged from NewWidget. The file is opened in binary mode, and file_forgetDiskCache runs before the load so that no stale copy is read.